Today the directory cache either watches every folder with inotify from the start or never does. The CLI turns watches off entirely because one short run cannot pay back the kernel's grace period on exit, so long runs lose the cheaper change reporting. The cache should pick for itself: plain stat checks for short work, inotify once work gets long, without callers choosing.

Right now TDirCache opens its inotify descriptor in the constructor whenever watch_ is set, and Reset reopens it on the same condition. Folders are then watched from the first lookup, and stat data is used only for folders beyond the watch limit. The CLI main calls SetDirWatchAllowed(false) so that short runs avoid the exit grace period. That leaves long runs on stat checks only. I want the cache to count its stat checks in Validate. Once the count reaches a threshold, it creates the inotify descriptor and starts watching folders. The default is 4096 checks, copied into the cache when it is built. A setter that takes 0 keeps the old watch-from-the-start behaviour for the watch tests. With that in place, the main no longer needs to turn watches off. Reset should reopen inotify only if it was already open, so a reset does not skip the counting. Each folder should try a watch once, tracked by a flag, and a folder that hits the watch limit stays on stat checks.

Stat checks now matter more. The fixed 2-second racy margin rereads fresh folders far too often on filesystems with fine timestamps. So the margin becomes 50 ms when a time has nonzero nanoseconds and stays 2 s for whole-second times, with the nanosecond borrow handled. For tests, I add a stat-then-watch parameter with a threshold of 2 and skip the reread-only-changed test for it, as the Stat case already is. The fresh-folder test should allow at most 5 reads rather than exactly 5. TearDown restores the default of 4096.